We can check that text is valid UTF-8, but we have no way to strip white space from the ends of a string that handles Unicode. ASCII-only trimming leaves characters such as no-break space, em space, line separator and ideographic space in place. We need trimming that removes Unicode white space from both ends only, never changes interior text, and keeps malformed bytes instead of choking on them.

Today the library offers `is_valid_utf8` and nothing for trimming. I plan to add `trim_unicode_whitespace`, which returns a `string_view` into the input, so it copies nothing. It treats the Unicode White_Space set, ASCII included, as space. A simpler route would be to decode and use an ASCII `isspace`-style check, but that misses U+00A0, U+0085, U+2003, U+2028 and U+3000. The opposite mistake is also possible: zero-width space (U+200B) is not White_Space, so it has to stay.

The tests should pin down several cases. An empty string gives an empty result. A string made only of ASCII space characters trims to nothing. Interior spaces are kept, as in "a b". Multi-byte space characters are removed at both the start and the end. The trickiest case is malformed input. A lone continuation byte 0xA0, or a trailing 0xC2 with no follow-up byte, must count as non-space. That means a stray 0xA0 cannot be mistaken for part of U+00A0, and trimming stops at such bytes rather than cutting into them. The header comment needs to document that rule as well.